The POSIX file system backend opens and reads directories in two places: listing a directory and scanning one with a filter and a visitor. Each place has its own copy of the open, fdopendir, readdir loop, errno handling and cleanup. Any fix or change to how directories are opened or how read errors are reported has to be made twice, and the two copies can drift apart. I want a single implementation of the directory-reading loop that both operations share. Their behaviour should not change: the same entries, the same early stop, and the same error codes.

Right now both listDirectory and scanDirectory in PosixFileSystem open the path through systemPath with O_RDONLY, O_DIRECTORY and O_CLOEXEC. If the open fails they return lastError(). They then wrap the descriptor with fdopendir, closing the descriptor themselves if that fails, and loop on readdir with errno cleared before each call. A null entry ends the loop, and errno at that point becomes the result: zero at the end of the stream, nonzero for a real read error. Finally they call closedir. The loops differ in only two ways. listDirectory pushes every entry, dot entries included, as a DirectoryItem using isDirectoryEntry with the directory fd. scanDirectory skips "." and "..", filters by wanted, runs statx against the fd, and stops early when visit returns false.

The duplicated part is the whole descriptor lifecycle and the errno protocol, which is the easy part to get subtly wrong. I plan to pull it into a file-local helper next to statusAt and isDirectoryEntry. It takes the path and a callback that receives the directory fd and the dirent and returns whether to keep going. It returns 0 or the error from opening or reading. Passing the fd matters because both callers resolve entries relative to it, one through isDirectoryEntry and one through statx.

Another option suggested by the existing code would be to have scanDirectory build on listDirectory, or to hand back a vector of names. That costs an extra allocation and loses the early stop. It also loses the per-entry d_type that isDirectoryEntry relies on to avoid a stat. A callback keeps the streaming shape of both loops. I use std::function, which the file already uses for wanted and visit. The helper deliberately does not skip dot entries, because listDirectory currently includes them, so scanDirectory keeps doing its own dot check.

There are two details to watch in the conversion. In scanDirectory, every `continue` becomes "return true" from the lambda, and the `break` on a false visit becomes returning visit's result. The helper then stops without touching errno, and error stays 0 as before. Skipping an entry whose statx fails must still return true, or the scan would end early. The helper must also keep the errno = 0 reset right before readdir, and not before the callback, so that errno from the callback's own calls (statx, or whatever isDirectoryEntry does) cannot leak into the result. In listDirectory, the clear-on-error and the rest of the function after the loop stay as they are. Only the loop body moves into the lambda.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same. It is probably worth checking whether any other function in the file repeats the same open and readdir pattern and could use the helper too.

The tests should fix the behaviour in place. listDirectory should still report "." and ".." with directory flags, and return an error with empty items for a missing path or a non-directory. scanDirectory should exclude the dot entries, respect wanted, stop after the first entry when visit returns false while still returning 0, and return the open error for a missing path.